When the device answers the status query with "WRONG", the failure is reported as if the access code were wrong. The status query sends no access code, so that message misleads the user. It should instead be reported as an unexpected reply that quotes what the device sent. The tests for reply faults should expect this wording for the status case and keep the existing reasons for the others.

The fault matrix in the test crosses every command with every fault. Its expectation picks a key per fault, and the key is turned into the expected message through WriteFailureText, Text or ReadFailureText. For the status command with the "wrong" fault, that yields the wrong-code reason. But no code goes out with the status query, so "WRONG" from the device is just a reply the query does not understand. I want that one combination in the data function to expect "UnexpectedReply", and leave every other pair as it is. The serial flag stays set only for "unplug", as before.

The unexpected-reply text takes arguments. It quotes what came back ("WRONG") and a second quoted value, "F1", which is probably what the query expected. The old helpers only take a key, so they cannot carry those arguments. I will build the reason string first, either formatted with the arguments or plain from the key. Then I wrap it with the "what failed" prefix for write (ErrorSettingsWriteFailed) and read (ErrorReceivingPackets), and leave it bare for status. The production side has to change so that the status check names the reply instead of blaming the code. Since such messages now carry device text, the console output probably needs to escape control characters so they show as \xNN and the terminal never acts on them. The test should pin down that the first message is exactly this wording, that the result is Failed, and that the snapshot of the pages is unchanged.